The memory table cannot exchange data with other data sets. Users need to create a table with another data set's structure, load records from any data set, save to one, and update either side by matching keys, with floats, dates and 64-bit integers arriving exact. A load that fails partway must leave the table's previous records intact. Nested transactions need to be started, committed and rolled back level by level. A table attached to a shared store should keep working when the store's owner goes away, instead of being closed.

Today the shared store exposes `TransactionLevel()` but has no way to open or close a level, so nested transactions cannot be driven through it. Its destructor closes every attached table other than the owner. Outside code cannot ask which tables share the store, and cannot ask whether an attach would succeed. Whether a field type is supported is decided by `IsSupportedType`, which lives in an anonymous namespace in the implementation file, so the new copy code cannot reach it.

The copy code has to build a map from destination fields to source fields. It must skip types the store does not lay out, so I expose a thin `IsSupportedFieldType` that forwards to the existing check instead of duplicating the list. For a load that replaces the records, I want the old ones available until the new ones are in. I considered two alternatives. Clearing first and reloading loses data when the source raises. Deep-copying the records first doubles memory and time. Instead, a `Snapshot` swaps out the record vector and free list and saves the counters (next record id, next unique id, deleted count, autoinc max, table id). `RestoreRecords` frees whatever was loaded and swaps the saved records back. `FreeSnapshot` discards them on success. Swapping is cheap, and wrapping the work in a finally-style helper keeps the cleanup paths honest.

`TakeRecords` draws a fresh table id, so any bookmark taken against the old records does not match the new set. `RestoreRecords` puts the old id back, so those bookmarks work again. The precondition matters: no attached table may still show a record when they are taken out, or its view would point into records the store no longer lists. I document that the views must be emptied first rather than having the store reach into tables. Both functions take the store lock. `FreeSnapshot` only touches the snapshot's own vectors.

The store gets `StartLevel`, defined inline in the header, and `CommitLevel` and `RollbackLevel`, implemented in a separate transactions file. The contract is that commit and rollback require a level above zero and the lock held. Commit drops only the versions saved at the innermost level. Rollback removes records inserted in that level without reusing their slots, and restores changed or deleted records from their saved versions. Key-matched updates and ranges need one comparison routine, so `CompareRecords` takes a field list and optionally limits it to the first few fields. It also takes an ignore-null switch, a partial-key switch and a compare mode. That is why `TvyrFieldList` gets a forward declaration here.

For the destructor, I add `Tables()`, which returns the non-empty attached entries with the owner first, and I switch teardown to detach each non-owner table onto a store of its own. `CanAttachTable` answers true when a slot is free or when no table is open. That mirrors what `AttachTable` needs, so callers can check before trying. The table class needs `DetachFromStore`, plus the copy entry points and flags, in its own header.

Tests should cover these cases:
- A load that throws midway leaves the original records, counts and bookmarks exactly as before.
- A successful replace frees the old records.
- Nested rollback restores inserted, edited and deleted records per level, while commit keeps the outer levels' versions.
- Destroying an owner store leaves the attached tables open and usable.
- Unsupported field types are skipped by the copy mapping, and wide strings are copied only when requested.